The short inline helpers in this emulator code are written in mixed styles. Some one-liners put the whole body on a single line, while a wrapped initializer is split across two. The layout should be uniform across files so reviews and diffs stay readable, with no change in behavior.

Right now `ScanKeyboard` builds its initial `result` with a conditional that is broken over two lines, though it fits on one. Meanwhile `PortBitSet` crams its whole body onto the signature line. The same one-line style turns up in the flag helpers (`FlagSet`, `SetFlag`, `ClearFlag`, `PutFlag`) and in the debug window accessors. The convention I'm applying is this: function bodies always open on their own line, and an expression that fits the line width stays on one line. That is probably what our formatter produces once short-function merging is turned off.

This is purely a layout change. Every expression, memory order and mask lookup stays exactly as it is, so no test should see a difference. The existing tests only need to keep passing, and the build should produce identical behavior. I'll run the formatter over the remaining files, which still need a look, rather than fix these few by hand.